The preview tool can only move the view down by a fixed number of rows from the top. That does not match what a user sees when the caret moves to a spot deeper in a file. The view then scrolls to bring that position into sight, including sideways when wrapping is off and the column is far right. I want to name a row and column on the command line and get a picture of the window exactly as it looks after the caret goes there. Then the scrolling-into-view behaviour can be checked by eye and compared against reference images.

Right now `--scroll ROWS` loops `WmVScroll(SB_LINEDOWN, 0)` that many times after loading and configuring the editor. This only moves vertically, one line per message. It never scrolls horizontally. It also goes through the scrollbar path, not the logic the editor runs when the caret lands somewhere off-screen. So the images it produces are not the ones a user gets by moving the caret, and the tool cannot answer the question I care about: where does the view end up?

I will replace the option with `--caret R,C`. It is parsed with `sscanf("%d,%d")`, and anything that doesn't yield two numbers is rejected as bad usage. I store a flag plus `caretRow` and `caretCol`, drop `scroll` from `Options`, and update the usage text and the header comment to match. After `Configure`, I call `edit.ShowPosition(col, row, 0, true)` and then `UpdateCaret()`, so the editor runs its own logic for bringing a position into view. I could emulate this with more scroll messages, but that would duplicate the editor's rules and drift from them.

For edge cases, I clamp the row to between 0 and `Lines->Count() - 1`, and I clamp a negative column to 0. An empty file would make the upper bound -1. The `max` is applied first and the `min` last, so the row could still end up -1 there; I need to check whether `ShowPosition` tolerates that. I leave the column's upper end to `ShowPosition`, since line lengths vary. Selection is still applied afterwards, so `--select` combined with `--caret` behaves as before. Any scripts passing `--scroll` will need updating. A test should render a long file with `--nowrap` and a caret far down and to the right. The picture should show that line and column visible. The usage exit code should also be checked for a malformed `--caret` value.